Charts for A-share contracts (market codes starting with "CSM") never get any bars. The chart bridge has no way for the application or the CLI to plug in the quote service's K-line source. Both front ends need to supply that source after construction so A-share charts show data.

Today `fetch` checks `m_sources.aShareBars` for CSM market codes and returns an empty list when it is unset. Nothing outside the bridge can set it, so the branch always comes back empty. The quote service client is built alongside the chart wiring in both the GUI app and the CLI, so the natural fix is a public setter that the app calls with a lambda wrapping `fetchKDataSync`. A constructor argument would also work, but the bridge sits inside `ChartWiring`, and the setter avoids threading it through.

`fetch` runs on the worker thread, so the setter takes `m_lock`. `fetch` copies the function out under the same lock and calls it unlocked. That keeps a possibly slow synchronous fetch from blocking other users of the lock. It also means a later replacement cannot change a callable while it is running. The header documents setting it once before login. A test should check that a CSM request with no source yields empty bars and `gotData` false. It should also check that an installed source's bars pass through, with `gotData` true only when the count is above zero.